The benchmark corpus generator takes a settings struct named `CorpusSpec`, and the benchmark driver builds one in two places: the `generate` subcommand and the `SmallCorpus` fixture. The name is vague. It does not say what the struct holds: the home folder, byte budgets and file counts for Claude transcripts and Codex logs, the reference time and the seed. It also reads too much like a test spec. The struct and its call sites should get a name that describes the size and layout of the synthetic corpus. Generation behaviour, output and command-line usage must stay exactly the same.

Right now the bench header defines `CorpusSpec` with `home`, `claudeBytes`, `claudeFiles`, `codexBytes`, `codexFiles`, `now` and `seed`, and `generateCorpus` takes a `const CorpusSpec&`. The driver fills it from argv in `generate`, converting megabytes to bytes with `<< 20`. `SmallCorpus` fills it with 64 MB across 400 Claude files and 8 MB across 50 Codex files. The only issue is naming. The struct describes the shape of a corpus, meaning how much data goes where and how it is spread out, so I'm renaming it `CorpusShape`. I'm also renaming the local variable and parameter `spec` to `shape` so readers don't meet two words for one concept.

This is a pure rename. Field names, defaults, the seeded `Random`, the start-time arithmetic based on `now`, and the folder paths built from `home` all stay as they are. I'm not keeping a `using CorpusSpec = CorpusShape;` alias. The struct seems to be internal to the benchmark, so an alias would just leave the old name lying around. Before I rely on that, I still need to grep the rest of the project, including any other bench or test sources, for `CorpusSpec` and update whatever turns up. In the header, every use of `spec.` inside `generateCorpus` becomes `shape.`. That covers the seed, the Claude root, the loop bounds, the averages, the start times, the sub-agent file-count check and the Codex output path. I have to catch each one or the build breaks, which is at least easy to notice.

No new test is needed. Since the seed and the time formulas are unchanged, the existing benchmarks should produce the same corpus byte for byte. The useful check is that everything compiles, `generate` prints the same totals for the same arguments, and the `SmallCorpus` fixture still builds and removes its folder.